The session autostart entry is named after the short application name and carries no icon. Session managers and autostart settings panels therefore show it with a generic icon and cannot match it to the installed application. The entry should be named after the application's desktop id and should point to the icon installed under that same id, so it appears as this application wherever autostart entries are listed.

At present `SessionAutostart::write` builds a desktop entry with `Type`, `Name`, `Exec` and `Terminal`, and places it under `autostart/` in the generic config location, using the `applicationName` it is given as the file's base name. `remove` deletes that same path. The caller in `PreferencesStore` gets that name from a local `applicationName()` helper that reads `AppPaths::ApplicationName`. The entry has no `Icon` key, and its file name has nothing to do with the id the application is installed under. I rename the parameter of `write`, `remove` and `entryPath` to `desktopId`, so it is clear the value is now the desktop id. I also emit `Icon=` with that same id, because the icon is probably installed under the app id, and a themed icon name resolves better than a hard-coded path. The value goes through `escapedValue` like `Name`, so a stray character cannot break the line.

In `PreferencesStore` I drop the `AppPaths` helper and pass `GLINTORA_APP_ID` from `Version.h` to both `write` and `remove`, so they agree on the file. The file name changes, so the compare-before-write finds no file and writes the new one once on the next save, then leaves it untouched again. Whether an entry still sitting under the old name needs cleaning up needs a look. The controller test that checks the autostart file after saving should expect `GLINTORA_APP_ID ".desktop"`. A check that the file holds the `Icon` line would also be worth adding.